Updates currently install only the program and its help page. The PDF module ships as a separate library, so an update folder that brings a new module leaves the old one in place next to a new program. The module should be installed together with the other files when the update folder contains it, with the same guarantee: if any step fails, the installation keeps the old set. Because the module does not change with every release, an update folder without it must still be accepted, and the installed module must then stay untouched.

`FileInstaller` works on a fixed array of two entries, the program (executable) and the help page. `sourcesPresent` requires every source file to exist. `install` clears `hadOld` and `replaced`, then stages each new file beside its target, sets the old one aside, and renames the new file over the target. A failing step puts back what was there. `removeLeftovers` cleans up, and finally every source file in the update folder is removed, with any that cannot be removed reported in `leftInSource`. No step allows for an entry that the update does not contain, so adding the module as a plain third entry would make every update without it fail with the "fehlt" message.

I'm giving `Entry` two new fields. `optional` is set once in the constructor and defaults to false, so the brace-initialised program and help entries keep their behaviour. `present` is decided at the start of `install`: it is true for required entries, and for optional ones only when the source file exists. I considered checking the source at each step, but then staging, keeping the old file and replacing could disagree if the file vanished partway through. A single decision per run keeps all steps consistent. Building the entry list per run would also work, but the array with a flag is simpler. The array grows from two to three, and the module entry is not executable.

Every step has to skip an absent entry. `stage` skips it. Present entries still fail on a missing source, as they do now. `keepOld` skips it, so no copy of the installed module is made and `hadOld` stays false. `replace` skips it, so `replaced` stays false. `removeLeftovers` skips it, and the final source removal skips it too, so an absent module never shows up in `leftInSource`. `sourcesPresent` ignores optional entries. `restore` probably needs no change, because it should act only on entries whose flags were set, but that still needs a look. The header comment describing the installer also needs a sentence about the module.

The table-driven tests should pin down three things. First, an update that carries the module installs all three new files and empties the update folder. Second, an update without it installs the program and help and leaves the installed module at its old content. Third, if renaming the staged module over the target fails, the whole installation is back at the old program, help and module, the update folder is left intact, and the reported failure is the replace message.